The run entry point can only serve one problem at a time per process. The deck and stage values it works on, the quadrature and cubature workspaces, the point memo of the integrand, the evaluation counter and the selection state all live in process-wide storage. Two threads calling run side by side would overwrite each other's inputs and intermediate results. We want to be able to solve several problems concurrently from separate threads of one process, each getting exactly the results it would get alone. The workspaces should still be reused across passes rather than reallocated every time.

Today `run` keeps its `Deck` and `StageValues` as function statics and resets them at entry. `derive_stages` holds its three scratch matrices (`tweip`, `prod`, `cvar`) in statics. `quadrature_workspace` allocates one GSL workspace of `kQuadLimit` intervals for the whole process, and `evaluations` is a plain namespace-scope counter. Elsewhere, the cubature work array, the `PointMemo` and the `sel` selection state are single global instances as well. All of this is fine for one caller and wrong for two concurrent ones.

The scratch matrices in `derive_stages` are small and live only for one call, so they can become ordinary locals. The deck is large, because its arrays are sized for what may be read, so I won't put it on the stack. Instead `run` owns it through `make_unique`, along with `StageValues`, and binds references `d` and `s` so the body doesn't change. The workspaces are the opposite case. They are expensive, so per-call allocation would waste time across passes. Each becomes `thread_local` and is held in a `unique_ptr` with a deleter that calls `gsl_integration_workspace_free` (or `delete[]` for the cubature array), so a thread's workspace is freed when the thread exits. The counter is simply `thread_local`.

The selection state is the shared piece. It moves out of the driver into the model, since the integrands are what read it. It is declared `extern thread_local` and defined in its own source file, so every include path changes. The `PointMemo` is big, so it should be allocated lazily per thread on first use rather than as a `thread_local` object. Every function that touched `memo` needs to fetch it through an accessor. One edge case is that each thread starts with a zeroed `sel` and a fresh memo with `gen` 0, which `check_state` already treats as "new generation", so the first call on a new thread behaves like a first run. I should still look for any other code that reads `sel` or caches process-wide state outside these files.

A test should run two different decks concurrently on separate threads, repeatedly, and compare each output byte-for-byte with a single-threaded run of the same deck. It should also run the same deck twice in a row on one thread, to confirm the per-thread reuse leaves no stale memo entries.